The custom trend cells exist, but nothing in the interface scheduling runs them, so custom trend values, positions and ranges never update. Have them run periodically alongside the existing interface work, so that custom trending produces live data.

Today _R40_TASK_4 runs only the SPDC ramp and the DATALOG start request. The R160 slices run DATALOG start and counter work, along with whatever else those slices already do. Nothing includes the CUST_TREND cells header or calls its entry points, so that logic sits idle. I split the work by rate. The per-sample values step joins the R40 slice next to DATALOG_start_request. The ranges step goes into _R160_TASK_34, ahead of DATALOG_counter. Positions get their own slice, _R160_TASK_33, which fills one of the two unused numbers between 31 and 34. I do this instead of packing everything into existing tasks so the per-slice load stays even.

A new slice is not picked up unless it is declared in the header and inserted into rg_slices in order, between _R160_TASK_31 and _R160_TASK_34. I still need to check that adding an entry does not push past any fixed slot count the rate-group scheduler assumes. A test should confirm that each CUST_TREND function runs once per cycle of its rate group. It should also confirm that DATALOG timing in task 34 is unchanged.